A cylindrical robot can be created through its dialog, but once it is placed there is no way to change it the way a cartesian robot can be changed. A request to edit a cylindrical robot is ignored, and only the cartesian request opens anything. I want cylindrical robots to get an edit dialog that works like the cartesian one: each setting shows its current value beside the place for a new one, with the same layout, captions and language handling. The two robot types should look and behave the same, and neither dialog should carry its own copy of the shared logic.

Today the cartesian edit dialog builds its settings groups with helpers kept in an anonymous namespace in its own source file. gruppo_valore creates a group with an "Old" caption, a grey current-value box from casella_vecchia, and a "New" caption. A template called nuovo places the new-value control at x 44, y 46. coppia stacks two radio buttons, and there are small wrappers for QString conversion and for choosing Italian or English. apri_modifica_robot_richiesta only looks at modifica_robot_cartesiano. Any pending cylindrical request is simply never served.

A cylindrical edit dialog needs exactly the same group layout, so I am moving those helpers into the shared robot form parts. Their declarations go in this header and their definitions in the parts source. Copying them into a second anonymous namespace would let the two dialogs drift apart. Once the helpers are public they need names that can't clash, so coppia becomes coppia_valore, lingua becomes nella_lingua and testo becomes testo_qt. I am also replacing the nuovo template with two plain functions, nuova_casella and nuova_lista, because the only things ever placed there are a QLineEdit or a QComboBox. Plain functions keep crea out of the header's inline surface. The header gains <vector> for the label lists, and property_widgets.h, which is probably where casella_vecchia lives. The cartesian form only needs its call sites renamed. The request handler also checks modifica_robot_cilindrico, clears it and opens the cylindrical editor, while the cartesian branch stays first.

The creation and edit dialogs for the cylindrical robot read the same radio buttons, so that reading goes into header templates that work on any dialog type with members named sin, des, dav, die, A, B and so on. lato_braccio_di returns the arm side, or "" when none is checked. mostra_figura_cilindrico leaves the picture alone unless both a side and a gripper position are chosen, just as Tcilindrico_new does now. opzioni_cilindrico_di fills an opzioni_robot_cilindrico, which Tcilindrico_new::voci can assign into its VociRobotCilindrico base. The old preview code tested die before dav, while the voci code tested dav before die. Those buttons are probably one exclusive group, so only one can be checked and the order shouldn't matter, but I will keep the voci order and confirm that grouping.

I am also adding layout_cartesiani, which lists the 32 cartesian layouts by taking the five booleans from the bits of the index: base axis, column side, arm side, gripper A, and moving base. With that list, a test can walk every combination the dialogs can make and check that each maps through figura_robot_cartesiano to a distinct picture name. The test should also check that the picture really exists.

The tests should build the two robots of robots.pn2 through their dialogs, filled in English, and compare the written document with the fixture. For the new editor, they should check three things. The request handler opens the cylindrical dialog only when that request is active, and it resets the request. The current-value boxes show the robot's stored settings. Applying a change, such as the arm side and gripper position, updates both the stored options and the preview name. The existing cartesian edit behaviour should stay unchanged after the renames.